Today a sheet can only be written once every cell has been copied into the sheet's own list. For large worksheets, seven megabytes of cells or more, that means holding a second full copy just to save. I want the writer to take cells straight from the object that already owns them, through an interface that owner implements, and produce exactly the bytes it would for the same cells held in the sheet, for Excel 4.0, 5.0 and 97. A source that gives cells out of row and column order, gives one place twice, or gives different cells when read again must be refused. The old file must stay as it was, with no temporary file left behind.

The existing path builds the file from the cells a `Sheet` holds, and the tests pin that output through `encode(sheet, v)`. An owner that already keeps its cells has to copy them all into `sheet.cells` first. The new entry lets `write` pull them from a `CellSource`, which pushes each cell into a `CellSink` as text or a number. The proof that this path is right is simple: feed it the sample sheet's cells sorted by row, then column, and the file must equal `encode(sheet, v)` byte for byte for Biff4, Biff5 and Biff8.

Because I no longer hold the cells, I can't sort them. I also probably need to read the source more than once, a first pass to learn record sizes and offsets and a later pass to emit them. So I check rather than repair. Each cell must come strictly after the one before it in (row, col) order, which rejects a row that goes back and a place given twice. Every later reading must match the first in place and kind. If a text turns into a number of another size, a cell goes missing, or the kinds stay the same but move to other places, the sizes already worked out would be wrong. All of these raise `Error` through the same failure path that already keeps the old file and removes the temporary one. The test's `Readings` source replays a list of readings and then repeats the last one, so it works however many passes the writer makes. Each bad case is checked for Biff4 and Biff8, and after each one the file still reads "old" and the directory holds only keep.xls.

Streaming matters most for big files, so I also pin a large worksheet in the byte-exact test elsewhere: 6600 rows by 64 columns with texts and number formats mixed in. That goes past the 109 allocation sectors a compound file's header lists, and many times past the writer's output block. Digests for types 2, 4 and 7 fix those bytes alongside the small sheet's.